In the signed-file view, the signature card buries the chain status as a fixed closing sentence inside the signer lines: "İmza zinciri bu uygulamada doğrulanmaz." The chain status should appear as its own line, stating that the certificate chain was not checked, so readers can see it apart from the signer details.

Right now the card for a signed file such as ek-belge.pdf.imz puts the signer lines and the chain remark into the imzaSatirlari label, with the title in imzaBasligi. The signer line ("İmzacı: …") and a closing remark about the chain share one block of text, and the test checks that this text ends with that remark. The chain status is a different kind of fact from the signer identity, and mixing the two makes it hard to word the status more precisely or to change it on its own. The verification code is also being tightened: raw card signatures now go through kartImzasiDogrula, DER parsing is stricter, and an oversized key is refused with anahtarEngeli. So the wording about what was and was not checked probably needs to change as well.

I am moving the chain status into its own label, named imzaZinciri, and it opens with "Sertifika zinciri denetlenmedi". The test checks the label with startsWith instead of an exact match, so a reason can follow the opening words. I keep the check that imzaSatirlari contains the signer line, and the inner preview checks stay as they are. I still need to confirm that the view builds this new label and that the old trailing sentence is gone from imzaSatirlari.